Sorting the subscriptions table by days left orders rows by expiry date, even for auto-renewing packages, whose shown days count to their next renewal. So the order disagrees with the numbers shown. Prices also do not sort meaningfully. Days left should sort by the real due date. Prices should sort by currency, then monthly cost, with unpriced records last.

Today the sorted view treats Expiry and DaysLeft the same way. In lessThan both use day_of, and in plain_less both compare expiry_date, with records lacking a readable date last in either direction. But for a record that renews by itself, the days left count to its next renewal, which moves with records_->today(). So sorting on that column can put a soon-to-renew package after one that is really due later. I'll add a due_day(column, record) helper. For DaysLeft on an auto-renewing record, it returns the julian day of due_date(today, record), or NO_DATE. Otherwise it falls back to day_of. Both lessThan and plain_less then go through it. The renewal date depends on today, so it has to be computed fresh rather than stored in the cached days_.

The text-key pass in sort currently runs for every member column except Expiry. Once Price gets its own comparison, that guard becomes wrong. I'll limit it explicitly to Service and Note. Price compares by currency first and then by monthly cost; a price with no cycle counts by itself. A missing price goes last, mirroring NO_DATE. I'll update the header comment to match. Tests should pin down several things: an auto-renewing record sorting by its renewal day; mixed currencies grouping; yearly against monthly prices; and unpriced or undated records last in both orders.